The fault descriptions accepted by the simulated unit's parser treat "kind:" (a trailing colon with nothing after it) the same as a bare "kind". So "silent:", "close:", "empty:" and the like are taken as valid, and "flood:" quietly falls back to the default flood duration. A misspelled or half-typed fault setting should be rejected, not silently read as something else. If a colon is given, the argument after it must not be empty, whatever the fault kind. Every case that is valid today should keep working as it does now.

Right now ParseTcpFault and ParseUdpFault each split the text at the first colon on their own. Each sets `kind` to the part before it and `argument` to the part after it, or to an empty view when there is no colon. Because a missing argument and an empty one both end up as the same empty view, nothing later can tell them apart. The plain kinds return `argument.empty()`, so "silent" and "silent:" both pass. The flood case returns `argument.empty() || ParseInt(...)`, so "flood:" passes and leaves floodMs as it was. That is the defect: a stray colon is swallowed and never reported.

The fix is to keep "no colon" apart from "colon, then nothing". I'll give both parsers one shared splitter that returns the kind and an optional argument. The argument is nullopt when there is no colon, and a view (possibly empty) when there is one. I could keep the current string_view and check `colon == npos` inline in every branch. But that logic already sits twice, and the plain kinds would each need the same test, so one helper that states the rule once reads better. I'll add a short comment on the struct saying an argument, where given, may not be empty.

With the split in place, the plain kinds become small constexpr tables of name and enum pairs, each entry returning `!argument`. This also removes the long if/else chains. The kinds that take arguments stay as explicit branches, since each has its own target field and range. For "short" and "late" an argument is required, so the check is `argument && ParseInt(*argument, ...)`, with the existing ranges 0–8 and 0–60000 left alone. For "flood" the argument stays optional, so it becomes `!argument || ParseInt(*argument, 1, 600000, ...)`. "flood:" now reaches ParseInt with an empty view, which I expect it to reject. I should check that ParseInt fails on empty input rather than giving zero. The same check matters for "short:" and "late:", which already went through ParseInt("") before.

One behaviour I'm leaving as it is: when the kind is recognised but the argument is bad, the fault enum is still written into options before false is returned. The old code did this too, and a false return should make the caller give up anyway. I'd like to confirm the caller does treat false as a hard error. Unknown kinds still return false without touching anything. The new code needs <optional>, plus <utility> for std::pair.

Tests should pin the edges down:
- "silent:", "reset:", "garbage:" and "flood:" are rejected.
- "silent", "garbage" and "flood" alone are still accepted.
- "flood:1" and "flood:600000" are accepted, while "flood:0" is rejected.
- "short:" and a bare "short" are rejected, and "short:8" is accepted while "short:9" is rejected.
- "late:60000" is accepted.
- "silent:x" is still rejected.
- A colon in the kind position, such as ":5", falls through to false.

If these parsers are only reachable through the unit process's command line, the tests probably have to start that process with each spec and check that it refuses to run. The exact way it reports a bad option still needs a look.